Two status codes in `RpcStatus` carry the wrong numbers. `kNoEndpoint` (Listen called before UseEndpoint) and `kSystemError` (a system call failed at set-up) do not match the values callers compare against, so those failures get misread. `kInvalidArgument` also lingers without a clear purpose. The codes should carry the intended values.

Today `RpcStatus` gives `kNoEndpoint` the value 1710 and `kSystemError` the value 1818, and it also defines `kInvalidArgument` as 87. I believe the first two are simply the wrong numbers, so a client testing for "listen before use endpoint" or "set-up system call failed" sees a value it does not recognise. I want `kNoEndpoint` at 1714 and `kSystemError` at 1721, and I want to drop `kInvalidArgument`. I would rather correct the values than add new names alongside the old ones, because keeping the old values keeps the misreporting alive.

Code that uses the symbolic names picks up the new values without any edits. I still need to search for literal 1710, 1818 or 87 in sources and tests. Removing `kInvalidArgument` will break the build wherever it is still used, and those places need a deliberate replacement code. I also have to check the constants I can't see in this struct, so that 1714 and 1721 don't collide with another status. A test should pin the numbers: calling Listen before UseEndpoint returns 1714, and a forced set-up failure returns 1721.